The label form's on/off settings are held as raw strings, and every caller compares them to "Y" by hand, each in its own way. Callers should be able to ask the form directly whether a switch is on, with one shared rule.

The form holds the label settings as QString fields: KPLabelFontSKT, KPPrintMenuRemark, PrintLabelMenuRemark, KPLabelHRemark, KPLabelNoPrice and PrintLabelTakeOut. The row drawer tests form_.KPLabelNoPrice == "Y" itself. The other label code has a local isY helper and applies it to both KPLabelNoPrice and ProdAPP. Since these values are upper-cased when loaded, "Y" is the only on value. That rule sits in scattered string compares, and any one of them can drift.

I plan to add one const accessor per switch on the form, each routed through the shared flagOn from core/flag.h. That is the same helper the other files now use for ProdAPP. I am not adding one more local isY because the goal is a single rule. I keep the string fields so the loader and any text uses stay unchanged. Callers then switch to form_.noPrice() and d.form.noPrice(). A test should check that "Y" reads as on, and that "N" and an empty string read as off. I still need to check what flagOn does with lower case or surrounding spaces.